Several test files each build a throwaway second SQLite cheat database by hand. Each opens its own named connection, writes out the Games and Cheats table definitions, inserts rows, and tears the connection down again. The schema text is repeated in each copy and the copies differ slightly. One of them is the large 40,000-cheat fixture in the menu/prompt test. I want one shared test helper that all these tests use, so the program's table layout lives in one place and the tests stay short.

In this test, the large-import case opens a "maker" QSQLITE connection on second.db and creates Games and Cheats with an unquoted variant of the schema. Inside a transaction it inserts 40000 cheats whose crc cycles through i % 500, with desc "Cheat i" and lines built from 0x20000000 + i, all with state "x". It then commits and removes the connection. Another test file already has a local makeDatabase with a Row struct that does the same thing through bound parameters. That is the natural thing to lift into a shared support header, called SecondDatabase, with make(path, games, rows) and a nested Row. The other hand-rolled copies, in the import test and the duplicate-lookup test, move onto it too.

Here I build a QList of SecondDatabase::Row in a loop with the same crc, desc, lines and state values, pass an empty game list, and QVERIFY the result of make. One thing I lose is the explicit transaction. The old local helper never opened one, so inserting 40000 rows one by one may be slower unless the shared helper wraps its inserts in a transaction, which still needs a look. The old code also checked each insert with QVERIFY. Now a single boolean reports any failure, which is coarser but fine for a fixture.

The test's assertions after the database is built do not need to change; the contents of second.db should match what the old code wrote.